The window's first frame only comes from pictures drawn at build time when the screen's pixel ratio is 1 or 2. On the fractional scales many desktops use, such as 1.25, 1.5 or 1.75, and on 2.5 or 3, the face and the OFF key have to be drawn from their SVGs at startup. The display has no ready picture at those ratios either. The window then opens slower, and may not look exactly like the build's pictures. Every picture of the first frame should be ready at every common ratio, and should look exactly as the window draws it.

Today the test `PicturesDrawnAheadMatchTheSvgs` walks over face and off at ratios 1.0 and 2.0 only. For each, it finds a resource path through `PrerenderedName(svg, ratio)` and compares the whole image with `RenderSvg` at the control's size. It also asserts that the face has no name at 1.1. So the build knows two ratios. The window guesses file names from the SVG path. The display's picture lives apart, behind `ReadoutLabel::PictureResource()` and `OpeningText()`. Nothing describes in one place what was drawn, at what size, or in which format.

Adding ratios to a path-naming scheme would spread file names, formats and ratios over the build, the renderer and the widgets. I'd rather have the build write one list. Each line gives a picture's name, ratio, device-pixel size, format, file and, for the display, its text. A small `start_pictures` module reads that list and answers `Read(name, ratio, pixels)`. Asking by size as well as ratio matters: if the window's geometry ever disagrees with what the build assumed, the lookup gives a null image and the window draws normally rather than showing a misplaced picture. `DisplayText()` replaces `OpeningText()`, so the text the display starts with comes from the same list as its picture.

Around this, picture-render becomes subcommands: draw, list, icon and keys. `SvgPicture` takes a picture name next to its SVG so it can ask for its entry. `ReadoutLabel` reads its picture on demand for its own device rectangle and falls back to the text through one `SwitchToText` path. It rounds that rectangle with a static `DevicePixels`, so the test can compute the same size. The list of names and ratios belongs in the window's CMake file. I still need to check that the resource bundle and the build rules agree with it.

Fractional ratios bring two edge cases. First, the display's device size is not simply its logical size times the ratio. It is the rectangle at its place in the window, scaled and rounded, which is why `DevicePixels` takes the position too. Second, the face reaches past the window's edges. At a fractional ratio the last device row and column are only partly covered. The build keeps the face as an opaque PPM, so those edge pixels need not equal a fresh transparent render. Comparing whole images would fail for a reason that doesn't matter.

So the new test, `StartPictures.DrawnAheadAtEveryCommonRatioAsTheWindowDrawsThem`, covers face, off and display at 1.0, 1.1, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. For each it asserts that a picture exists at the expected device size and that its `devicePixelRatio` equals the ratio. For the SVG pictures it compares only the inner rectangle the window shows. That rectangle is the window's rectangle moved into the control's coordinates and clipped to the control, with its edges taken inward by ceiling and floor at the ratio. The display's pixels are left to the first-frame tests, which compare it with the drawn text.

The test should also pin the display's text as "0,". It should also confirm that a ratio the build did not draw, such as 1.146, gives a null image rather than the nearest picture. The existing `RendersAtTheDevicePixelRatio` test just needs the new second argument to `SvgPicture`. The test file now includes the new header, and `<map>` for the table of pictures.